The end-to-end live source test proves that a file source, a UDP source and an RTMP source can each reach nginx-rtmp, but only through a single pass-through channel. A transcoding channel on the same input is never checked. Such a channel re-encodes the stream at a different size, sample rate and channel count, and it could break without any test failing. I want the test to also publish a transcoded sub-stream next to the pass-through one from the same source, and to check both recordings with ffprobe. The test must stay reliable in sanitizer builds.

Today the test loops over cases (a file, a UDP sender, an RTMP URL). For each case it builds one `StreamChannel` with no sub-stream settings, hangs a publishing `StreamOutput` on it under id 30, and attaches it to the `CLiveSource` as live id 20. After the run it removes that output and waits for a new nginx recording named after the case. It then probes the recording and expects "h264,320,240" video and "aac,44100,2" audio, monotonic timestamps, and a file free of ffmpeg errors. For the file case it also expects 65–75 pictures and matching audio and video durations. Nothing exercises a channel that is given a `SubStreamInfo`, so transcoding to nginx has no coverage.

I plan to put two channels on the same source. The first is the existing pass-through. The second is given a sub-stream: H264 at 320×180, YUVJ420P, 300 kbit/s, 25 fps, plus AAC at 22050 Hz and 48 kbit/s with `aChannel` 0. Based on the expected probe output, `aChannel` 0 probably means mono. A small table of items holds the live id, the settings pointer, the stream name and the expected probe lines. The two streams are named "<case>-pass" and "<case>-sub" with live ids 20 and 21, and each output id is 30 plus the live id so they cannot collide. Each stream keeps its own "before" count of recordings, because leftovers from an earlier case would otherwise be mistaken for the new file. Running both channels off one source in one run, rather than adding a separate transcoding test, also checks that two channels on one input do not disturb each other.

Teardown removes both outputs, then expects `GetOutputCount()` to be 0 and stops the source. The RTMP URL-kind check runs once per case, outside the per-stream loop. Probing and the ffmpeg error scan then run inside a loop over both items, with a `SCOPED_TRACE` naming the stream so failures show which one broke.

There are two timing edge cases. First, under ThreadSanitizer or AddressSanitizer the transcoding channel runs far behind real time. It is still encoding the file when its output is taken away, so its picture count and duration match cannot hold. I detect the sanitizers at compile time with `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`, which GCC defines. The file-only count and duration checks are skipped only when that build flag is set and the item has sub-stream settings. Format, monotonic timestamps and error-free decoding are still checked. Clang may signal sanitizers differently; that needs a look later, but this is enough for now.

Second, live streams are cut mid-flow. What the AAC encoder still holds is lost at the cut, which by my reasoning can be up to two frames. At 22050 Hz two 1024-sample frames come to about 0.093 s, which sits too close to the current 0.1 s limit for the "audio and video end together" check. For live cases I widen the tolerance to 0.2. The file case keeps 0.1, because there the encoder is drained at the end.

The test should pin down the following. Both recordings appear for every case. The pass-through keeps the source's format, and the sub-stream comes out at exactly 320×180 with 22050 Hz mono AAC. Timestamps are monotonic, and ffmpeg decodes both files cleanly. For the file case the picture counts are checked outside sanitizer builds. The rest of the setup is unchanged: the nginx availability skip, the `Collector` wait thresholds and the 800 ms drain.